The logic that puts a finished transfer file in place, by renaming it over the destination and syncing the folder so a crash leaves either the old file or the complete new one, sits in the transfer-file helpers. It is export-specific there but is general-purpose. It should live with the other durable-file handling so export, and anything else, uses one shared routine.

Right now `export_to_transfer` writes to the work path and checks it with `verify_written`. It then calls `install_file`, which renames the work file over `result.target` and fsyncs the target's folder through the local `fsync_path` helper. The same helper also backs `sync_file`. Rename-then-sync-the-directory is not tied to transfer files. A `platform/durable_file.h` header belongs with the other platform helpers, so I'm moving that guarantee there as `replace_file`. I'm dropping `install_file`, `sync_file` and `fsync_path` from the transfer-file code rather than keeping a wrapper. `copy_file_synced` stays where it is. I still have to grep for other callers of `sync_file` and `install_file` before deleting them.

The export call keeps the same contract: false with `*why` set, which becomes the failure message. A short comment at the call site keeps the crash guarantee visible. A test should check that after a successful export the target holds exactly the verified rows and the `.part` file is gone. On a failed rename the export should fail with the reason and leave the old target untouched.